Logging in through the embedded browser freezes the window. Every read of the provider's page waits for the engine's answer, and keyboard and mouse input wait with it. Worse, while a read waits, other browser events can still arrive. An answer meant for one page can then be acted on after the browser has moved to another page, after the user stopped the login, or after it completed. Reading the page should no longer block the UI. A late answer, or one from a page with no document, should simply be dropped. The instruction line should appear only once the form it refers to is filled.

Today `TLoginDriver` reads the page synchronously through `HasDocument`, `Inputs` and `BodyHtml`. `WebBrowser1DocumentComplete` classifies the URL and bails out if the page is `None` or has no document. The switch then reads and rewrites in place. For `BitCashResult` it checks the body text. For the wallet index, Yahoo consent and Yahoo login pages it rewrites the body. For `YahooTop` it aborts at once. For the login form it sets the instruction first, adjusts the Yahoo markup if needed, and fills the inputs if `FDone` is still unset. This only works if each call returns its answer inline. The real page achieves that by waiting on the engine's script result, which stalls input. Other engine signals, such as a new navigation, a stop or a completion, can be delivered during that wait.

I want the page interface to answer reads through a callback carrying an optional value, where empty means there is no document. Writes stay fire-and-forget, and a read is guaranteed to see every write asked before it. That ordering lets me chain steps safely. On the Yahoo login page I write the adjusted markup, then read the inputs, and the read sees the new markup. `FillLoginForm` becomes the single place that reads inputs, sets values and then sets the instruction. Putting the instruction after the fill means the user is told to send a form that already holds the credentials.

The hard part is stale answers. I could give each page load its own cancellation object. A plain counter, `FVisit`, is simpler. It is bumped on every navigation the driver hears of (`NavigateComplete2`, and `DocumentComplete` for the main frame), on `StartLogin`, `StopLogin` and `LoginCompleted`, and in `SetPage`. A template helper, `InVisit`, captures the counter when the read is issued. It runs the continuation only if the counter is unchanged, `FDone` is unset, `FPage` is set and the answer is non-empty. This replaces the old early `HasDocument` check. `YahooTop` now aborts only after a body read confirms a document, so every page is treated alike. Subframe completions must not bump the counter, or they would cancel the main frame's reads.

There are edge cases to think through. A fake or engine that answers immediately inside the call still works, because the counter is bumped before the read is issued. `LoginCompleted` called from inside a callback bumps the counter itself, so any sibling read outstanding from that visit is dropped. The continuations capture `this`. The page contract says no answer comes once the page is gone, but whether the driver can ever die before its page is something I still need to check.

Elsewhere, the header swaps the synchronous methods for `ReadInputs` and `ReadBodyHtml` and documents that contract. The real web page needs to queue scripts one at a time, retry a script that gets no answer, and abandon outstanding reads on `loadStarted` or when the view is destroyed. I also move the `NaviSettings` include into sorted order.

The tests need a fake page that can answer queued from the event loop, held until the test releases them, or immediately. Existing tests should wait until no reads are pending. A late-answers test should show that a held read answered after a new navigation, a stop, or completion changes nothing. A read on a page without a document should do nothing. The Yahoo login page should write its body before its inputs are read, with the instruction set only after the values.